Reading a stored hive and building key paths does needless string copying. Each section header's path can end up copied on return instead of moved, and every key's full path is rebuilt with a fresh temporary string per name. Large hives with deep or many keys pay for this. The outputs must stay exactly the same.

In ReadSection the key path is held in a const local std::string and returned. If the compiler does not elide that return, the const rules out the implicit move, so the string is copied. Dropping the const keeps the checks against DepthOf and IsValidKeyPath as they are and lets the return move. In Hive::PathOf the names are gathered from the key up to the root and then walked in reverse. Each step builds a temporary from the separator and the name before appending it, which costs an allocation per segment. I'd rather reverse the vector of name pointers once so the root comes first, then append a backslash only when the path is already non-empty, and then append the name directly. A reserve is another option, but the direct append alone removes the per-step temporaries.

The edge cases are the root key, whose depth is 0 and which gives an empty path, and a single-level key, which must not start with a backslash. std::reverse needs <algorithm>, and I should check that the file already includes it. Tests should pin down that PathOf gives an empty string for the root and "a\b\c" for a nested key. They should also check that ReadSection returns the same relative path with or without the backslash after the root name.